The source files carry no licence marker, so tools and packagers cannot tell what licence they are under. Every file should be marked GPL-3.0-or-later. Separately, the keyboard rip story test waits for the first song in the wrong place. Joined mid-song, that song is partial and is kept apart from complete ones.

Each source file should begin with an SPDX identifier for GPL-3.0-or-later, placed on the first line above the existing descriptive comment and above any #pragma once. This test file gets the same header. It changes nothing in how the code builds or runs. Other sources and headers probably need the same line, so I should sweep the whole project rather than stop at the files I touch.

The test AStationIsRippedWithTheKeyboardAlone presses Return, waits for one row in the rip list and expects it to read "Rock FM", and then waits up to 20000 ms for MusicFolder() + "Rock/First Song.mp3" to hold station.Song(0). The ripper joins the stream mid-song, so that first song is partial and is now set apart under an Incomplete subfolder. The expectation should follow the new path, "Rock/Incomplete/First Song.mp3", and keep the same content check and timeout. I'll add a short comment explaining why the file lives there. Other tests or code that assume the first song lands in the station folder still need a look. The test should pin down that the partial first song ends up in Incomplete and not among the finished songs.